Checking whether each of many short texts occurs, ignoring letter case, in one long page text costs time that grows with the page length times the number of texts. Large pages or long lists make this slow. It should take linear time and give unchanged answers.

Where one haystack is tested against a whole list of needles, the code probably calls QString::contains(needle, Qt::CaseInsensitive) once per needle. Each call may scan the whole haystack again, so the total cost is haystack length times needle count. Folding the haystack once and still searching it per needle would keep that product. I want a single pass that tracks all needles at once, an automaton over case-folded text, so the cost is linear in the haystack plus the needles' total length.

The answers must match contains exactly. An empty haystack contains nothing, not even an empty needle. An empty needle occurs in any non-empty haystack. Folding must be Qt's, not a hand-made lowercase. Then the existing per-needle loops need to call the new function. A test should compare its result with contains on mixed-case and non-ASCII inputs, duplicate and overlapping needles, and both empty cases.